The player manager cannot rename a player, so a mistyped name can only be fixed by deleting the player and making a new one. That loses their completion record. A rename is wanted that reuses the game's own name prompt with its own caption. The list boxes also look plain grey, and should match the game's look.

Today GameNamePrompt always captions its dialog with TextOfKey("Enter Name"). A rename prompt needs the same picture, the 10-character field, the error check and the cancel button, but it should ask "Rename Player" with the player's name filled in. Copying the prompt would split its styling. So I give GameNamePrompt an optional caption that defaults to empty, and fall back to "Enter Name" when it is empty. That keeps the existing callers unchanged. The caller builds the caption, probably by placing the old name into the "Rename Player" text.

The list box is set up by hand with a grey fill and a blue highlight. I want one place that sets the game's list look: a violet glass fill, a sheen and rim through TBox's new SetGlass, and an amber highlight. GameListLook takes the box and the highlight colour by reference, so any list can share it. Tests should check that the new "Rename Player" and "Rename Failed" texts fit their dialog pictures.